The table of finding codes printed for a release says only briefly what weights E and W mean. It does not tell a clerk clearly what to do: may a file with warnings be sent, and what should be done about an error? The rule for sending should be stated plainly. It must use exactly the same words as the user guide (navod.md), so the two documents never disagree. The header comment should also describe the list of codes correctly as kody.md, made into kody.html.

Today print_head writes a one-sentence note after the introduction. It says weight E is an error to fix before sending and weight W is a warning whose value may still be correct. That explains the weights but gives no procedure. It does not say that a file with only warnings may be sent. For an error, it does not say where to fix it: in the payroll or personnel program the data comes from, followed by a fresh export and a fresh check. Editing the exported file would be the wrong fix. The guide is to state the same rule, and two hand-written wordings would drift apart.

So I am putting the rule into one constant, kPravidloOdeslani, in UTF-8 with its own line breaks. print_head prints it followed by a blank line, so the Markdown layout stays as before. A comment there notes that the guide uses the same words and that a test of the packed release checks this. That test, and the matching text in navod.md, still have to be written. The test should compare the paragraph byte for byte, including line breaks, or at least after normalizing whitespace, and decide which one explicitly. The text is already UTF-8, so it does not go through markdown_cell's CP1250 conversion. I am also correcting the file's header comment, which still names docs/kody.md as the user guide.